Today `verify` only says whether the labyrinth in an image is complete and consistent, and optionally whether its text block matches. It cannot confirm that the image holds the labyrinth a given master seed produces, or one with a given four-word seed code. Some damage breaks no rule, such as a single corrupted byte, and passes unnoticed. Users want `verify` to accept an expected seed or seed code and report any mismatch.

The verify header lists checks that work by rules, such as Sequences, TextBlock and Unchanged, and `verifyImage`/`verifyImageFile` return a list of Problems. Nothing ties the image to the seed that wrote it, so a byte that is wrong but still well-formed goes unreported. I will add a Seed check with two entry points that take the image bytes as a span. `checkSeed` regenerates what a click of that seed writes, probably through the driver's `writtenBySeed`. It compares that byte for byte from `format::roomDataPos`, counts the differing bytes and gives the offset of the first. `checkSeedCode` decodes the stream and compares its `seedCode` with the code given.

Regenerating is the only way to catch damage that no rule sees. The code comparison covers users who know only the four words. Edge cases: an image too short to hold the expected bytes, an image whose stream cannot be decoded, and "byte" against "bytes" for a count of one. The CLI needs seed and code options, a parser for codes in any case, and a line saying what was compared. Tests should pin down that an untouched image passes, that a single flipped byte is counted and located, and that a code mismatch names the code the image actually holds.